StatisticForm and PlayersForm each carry an identical private routine that fills a list widget from a data control's recordset. The same duplication exists for reading rating descriptions. The copies can drift apart, and any fix has to be made twice. One shared helper next to DataControl is wanted, so every form fills its lists the same way.

Right now StatisticForm::fillList and PlayersForm::fillList are member functions with identical bodies. Each clears the list and returns early if the recordset isn't open. Otherwise it moves to the first record when RecordCount is above zero, then walks to EOF and adds each row's field text. Neither uses any form state. That makes a free function in the forms namespace, beside DataControl, a better home than a shared base class or mixin. The header needs only a forward declaration of QListWidget, and the source file includes QListWidget.

The private declarations come out of both form headers, and the Form_Load call sites become forms::fillList. I'm doing the same for the duplicated description lookup in showDescription: it becomes setup::ratingDescription, and PlayersForm and GameEndForm both call it. The behaviour should stay the same. A test should confirm three things: a closed recordset leaves the list empty, an empty open recordset also leaves it empty, and a recordset positioned mid-way still yields every row, in order.